Each source file that logs declares its own logging category, so the categories are scattered and too fine-grained to switch on by area. A drop handler has its own "velloro.drop" category. Playlist logging, drops included, should come under one shared category that can be enabled in one place.

The drop handler's localFiles helper turns the dropped URLs into local paths. When a URL is not a local file, it warns under a category, lcDrop, that the file itself defines as "velloro.drop" with a default threshold of QtCriticalMsg. The other D-Bus and open-with code does the same thing with its own per-file categories. So turning on logging for one area means knowing every name. I'd rather not add a separate header just for drops. A drop is playlist behaviour, so the warning belongs under the playlist category, declared once in playlist/PlaylistLog.h and defined in one place. The app-side files move to an lcApp category from AppLog.h in the same way.

This file then includes playlist/PlaylistLog.h and drops its Q_LOGGING_CATEGORY definition. The message text stays the same, and the only change is the category it is filed under. The new category's name and default threshold still need a look, to confirm warnings stay hidden by default as they are now. A test should drop a mix of local and non-local URLs, check that only the local paths come back, and check that the warning goes out under lcPlaylist.